When a copy is written to the undo journal, only the finished copy's identity is recorded, not the file it was read from. If the source is a symbolic link, its own entry is a different file from the one actually read. The journal should record both, so later checks compare against the right file.

Right now `placedLine` takes only the copy's `FileIdentity`, so the "placed" line holds just the step/file key and one identity. The parser accepts that line only at 7 fields and sets `file->placed` from it. The recorder's `placing` callback likewise hands over only the copy. Nothing in the journal but the source path says what the copy came from. For a symlink source, identifying the source path by its entry would pick out the link, not the file whose bytes were copied. That is why `identityOf` is gaining a `followLinks` option.

I'll pass a second `source` identity through `placedLine` and write it after the copy's fields. The parser then expects 11 fields, and for `StepKind::Copy` steps it stores the second identity in `file->original`. Old 7-field "placed" lines will no longer parse, which probably means an existing journal gets set aside; that needs a look. Every caller of `placedLine` and the `placing` recorder must now supply the source identity, taken by following links.

Tests should check three things. A round trip of a "placed" line must restore both identities. Copying through a symlink must record the target file's identity, not the link's. A 7-field line must be refused.